The window-system sources don't follow the project's formatting style consistently. Some function bodies sit on one line with their signatures and others don't. Some long calls run past the column limit, and short switch cases are packed onto their case labels. Include order has drifted in at least one backend file. This makes diffs noisy whenever someone touches these files with the formatter enabled, and it makes review harder. The goal is to bring these files in line with the configured style. The change should be purely cosmetic, with no change in behavior.

This file handles input queuing and routing, cursor position and clipboard access. Several small member functions are written as one-liners: `QueueInput`, `GetCursorPos`, `SetClipboardText`, `GetClipboardText` and `HasClipboardText`. The anonymous-namespace helper `ClampButton` is written the same way. The configured style probably doesn't allow short functions on a single line, so running the formatter rewrites these. Reformatting the whole file once, in a pass with nothing else in it, keeps later behavioral changes readable.

There are also `TMsg` aggregate initializations in `RouteMouse`. The wheel branch's initializer spans two lines in a hand-picked layout. The two client-area button initializers exceed the line limit on one line: they pass the target, message, `MouseKeyState()`, the converted point, zero and an empty braced member. I'll accept whatever wrapping the formatter produces for these rather than hand-tuning it. The wheel message goes to one element per line. The client-area ones break after the `LParamFromPoint(...)` argument and align the trailing `0` and `{}` into columns. That alignment looks a little odd, but fighting the tool with manual layout or disable comments would just bring the drift back.

I considered only re-wrapping the lines that are over the limit. That leaves the one-line function bodies inconsistent with the rest of the file, and the next person running the formatter would reintroduce the noise. Applying the formatter to the neighbouring window-system files in the same sweep keeps things consistent. That covers the window lifecycle code with `Exists`, `CreateWindowEx`'s `WM_PARENTNOTIFY` send, `RedrawWindow` calls and `IsWindowEnabled`, and the message header with `LOWORD`, `GET_X_LPARAM`, `LParamFromPoint` and friends. In the SDL backend, the `VirtualKeyFromSdl` switch gets each return on its own line. Its includes get sorted so that `x11_shape.h` comes before `window_system.h`. That reorder is the only one that could matter semantically. It needs a check that `x11_shape.h` doesn't depend on declarations it previously got from `window_system.h` being included first.

Edge cases are about preserving meaning. In `CreateWindowEx`, the `if (w->Parent)` with a wrapped `SendMessage` becomes a brace-less if with the call on the next line, which is still a single statement. The same holds for the `if (!wasVisible) SetWindowPos(...)` in `ShowWindow`. I must make sure no dangling statement gets pulled into or out of those conditions. The `TMsg` initializers keep the same six elements in the same order. Only whitespace differs.

Nothing else needs to change logically. No signatures, constants or control flow move. If the repository has a format-check step, it should now pass on these files, and any other files that still differ will probably need the same treatment later.

For tests, the existing input-routing and window tests should pass unchanged, since this is whitespace plus one include reorder. The behaviors worth pinning if they aren't already covered are these. Wheel routing targets the focus window, falling back to the active window. Client clicks turn into double-click messages only when `CS_DBLCLKS` is set. `ClampButton` maps out-of-range buttons to 0. The `LParamFromPoint` and `GET_X_LPARAM` round-trip keeps negative coordinates. A clean build with the reordered SDL includes is the other check.